The interference kinds recorded while a run checks each step live in one process-wide global set. Every function that records, clears, resets, queries or names those kinds reaches for that hidden global. So two runs, or two tests, cannot keep separate kind records, and tests have to reset shared state and hope nothing leaks between them. The wanted outcome is that each run owns its own kind record and the interference helpers work on whichever record they are handed. Behaviour stays exactly as it is today: the recorded kinds, the event count and the kind text must not change.

Today the file that defines the interference helpers declares a single global, `InterferenceKinds`. `ClearInterferenceKinds`, `ResetInterferenceKinds`, `RecordInterferenceKind`, `InterferenceKindSetFlag`, `RecordInterferenceBreak` and `BuildCollisionKindText` all read or write it, directly or through one another. The decision tests in this file follow suit. `RecordedKinds()` scans the bytes through the global flag query, and the tests call `ResetInterferenceKinds()` and read `InterferenceKinds.eventCount` without saying whose kinds they mean. That coupling is the whole problem. Nothing in the signatures shows that a call touches shared state, and a run cannot hold its own record.

The fix is to make the set an explicit parameter. The global goes away, and every helper takes an `InterferenceKindSet&`, or a const reference for the read-only flag query and the text builder. The logic inside each helper stays the same. Clearing still zeroes every byte and leaves the event count alone. Resetting still clears and then stores `kNoEvent`. Recording still ignores kinds outside 0..`kInterferenceKindBytes`, sets the byte, and moves the count from `kNoEvent` to `kEventRecorded` only through a compare-exchange. Once the count is `kEventWritten`, a new record leaves it there. The `record` lambda inside `RecordInterferenceBreak` now also has to capture the set.

I could instead keep a global and only add a way to swap it, but that keeps the hidden dependency. The report and run-end code seem to be moving toward one per-run reports object that holds `kinds`, `interference` and `end`. So the set belongs there, and callers pass `reports_.kinds`. Other call sites probably need the same treatment: the report writer, `BuildFirstFormKindList`, `WriteLimitLogLine` and `FinishRun`. The interpreter code that clears the event count between blocks also still needs a look.

In this test file I give `InterferenceDecisionTest` a protected reference member, `kinds_`, bound to `reports_.kinds` from the `RunReportTest` base. Each test then reads naturally and stays tied to the fixture's run. This depends on the base initialising `reports_` before the derived member, which holds because base subobjects are built first. `RecordedKinds` takes the set by const reference, so it cannot mutate what it inspects.

A few edge cases matter. The exhaustive choice-and-flag test resets the set before each `RecordInterferenceBreak`, so one iteration's kinds do not bleed into the next. It must now reset `kinds_` explicitly. `BuildCollisionKindText` keeps its character-boundary truncation: capacity 7 in language 0 yields "ARBOR" and returns 5. The kind text for an empty set in language 1 is still " Collide".

The tests should pin down that every existing expectation holds unchanged through the passed-in set:

- the recorded kinds per check, choice and flag;
- a single `kEventRecorded` count that never climbs;
- a written count that survives both a new record and a clear;
- BASIC paired with VICE at stop still ends the run while keeping `kKindVice`;
- a rapid that is also too fast is recorded as rapid alone;
- the kind text picks the first kind in kind order, with the right suffix per language.